The degenerate-resampling error reports the skip rate and threshold to three decimals, but nothing pins how an exact tie is rounded. A rate like 10/160 should consistently read 0.062, rounding half to even, so messages stay reproducible across builds and platforms.

`ZarnetError::resampling_degenerate` takes the skipped and total draw counts, the skip rate and the threshold, and puts them in its message as "10/160 draws (skip_rate=…)" and "(threshold=…)". The rate 10/160 is 0.0625, which binary floating point stores exactly, so rounding to three decimals is a true tie. The formatter probably works like printf's `%.3f`, which gives 0.062 on a typical C library. Nothing guards this, though. A hand-rolled rounding helper or a locale- or library-dependent path could turn it into 0.063 without anyone noticing.

I want a test in the `SubsampleInterval` suite that builds the error directly from (10, 160, 10.0/160.0, 0.01). It should check that the message contains "10/160 draws (skip_rate=0.062)" and "(threshold=0.010)". The threshold check also pins zero-padding to three places. I match substrings rather than the whole message, so wording elsewhere can change without breaking the test. I print the message on failure to make a mismatch easy to diagnose. The formatting code itself still needs a look to confirm it already produces this.